The broadcast search tests for the controller library do not build on Windows. They include POSIX socket headers unconditionally and start simulators in-process, and on Windows the simulators run as separate processes started by the Windows test script. We want these tests to compile and run there: the search for running controllers and the argument checks should still run. Checks that need something Windows cannot provide should be skipped only on Windows. Those are a quiet network with nobody answering, and raw UDP sockets for forging replies. The Linux runs should keep testing everything they test today.

Today the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h at the top, and StartSim builds a sim::Simulator in-process on the given address. FindsEachRunningControllerOnce does several jobs at once. It first runs a search with nobody answering and expects an empty string, taking at least 140 ms and under 1000 ms. Then it checks the invalid-argument cases of KST_SearchEth. Then it starts simulators and expects each to be found once. After that come a raw UDP helper, UdpSocket, and WrongNoncesAndRepeatsAreIgnored, which forges liar and echo replies with plain sockets.

On Windows none of the POSIX headers exist, and the simulator is not linked into the test. The Windows script starts simulators ahead of time: ones with an empty bus on 127.0.0.2 and 127.0.0.3 that answer searches, and others for the remaining tests that do not. So on Windows StartSim should hand back a handle to the remote simulator at that address and call Start on it, the same way the CLI tests now pick their simulator type per platform. The includes go behind _WIN32 guards, choosing remote_simulator.h or kestrum_sim/simulator.h.

The first part of the current test is the real obstacle. The script's searchable simulators are always up, so "nobody answering" can never hold on Windows. I could guard just those lines inside the test, but the timing check and the finding check are separate claims. So I split the quiet-network check into its own test, NobodyAnsweringIsAnEmptySuccessAfterTheWholeTime, built only off Windows. FindsEachRunningControllerOnce keeps the invalid-argument checks and the finding part, and gets its own local buffer. The UDP helper and the forged-reply test use POSIX socket calls and close(), so they go behind the same guard rather than being ported now. That matches how the link-fault and round-trip tests guard their simulator-introspection checks.

The finding test must not depend on which simulators exist beyond the ones it starts. Its expectations probably need a look, to be sure the addresses it starts match 127.0.0.2 and .3 on Windows. The test should still pin down both null-buffer and zero-length invalid-argument cases, each controller found exactly once, and an empty result once the simulators are gone. On Linux, the split-out test should keep the empty result and both timing bounds unchanged.